The program's entry-point header has become the place every window includes to get anything shared: the [preferences] and [printer] settings, the archive path globals, the contact filter object, the archive option readers, the contact-column list readers, and the main window itself. Windows like the contact list pull in the whole main window just to set a status line. I want the settings and archive pieces to live on their own, and the main window to be reachable without its full class. Existing includers must keep building while each folder moves to including only what it uses.

Right now modQuorvanta.h declares every settings global (gblnXPLook through gstrPop3AttachDir, the eight gstrPrint* values), the archive globals gstrIniFile, gstrDbPath, gstrConnectionString and glngMaxPersonalFields, gfrmMain, gobjViewFilter, and readers such as GetMaxPersonalFields, ReadExtraFields, GetContactIDFromEmail and the five GetContactColumns* functions. The main source file defines the globals and holds ReadKey, OrFallback, the ReadNumber template and ReadPreferences. The second source file holds ReadOption and ReadColumnList next to the seven global objects. So a file like frmContactList includes app/frmMain.h and app/modQuorvanta.h to call SetStatusText and ActiveBar21 and to read gobjViewFilter and the settings and archive values.

I'm moving the settings values and their reading into settings/modQuorvantaSettings.h and the archive values and option readers into settings/modQuorvantaArchive.h. gobjViewFilter will probably be declared beside cViewFilter. The entry-point header keeps Main, ReadSettings, SetArchivePath, gfrmMain and the seven global objects. For now it includes the two new headers and cViewFilter.h so no includer breaks at once; that is the transitional part, and the comment should say so. I could instead leave the externs here and add forwarding headers the other way round, but then the dependency still points into app, which is what I'm trying to undo.

For the main window, windows should go through MainShell() from shell/MainShell.h, which returns something that offers SetStatusText and ActiveBar21 without frmMain. The risk is gfrmMain and MainShell() disagreeing, so I'm adding SetMainWindow, which sets both, and gfrmMain is only ever assigned through it. That covers null as well: before start-up, after exit, and when a reset takes away the window held in g_mainWindow, both must read null. SetArchivePath's comment now also mentions the main window's caption; I need to make sure it still behaves when no window exists yet. OpenStartupArchive will call IniFile::Read directly now that ReadKey moves away, and the NumberText include goes from the main file.

Tests should pin that SetMainWindow(nullptr) leaves both gfrmMain and MainShell() null and that a set window is returned by both. ReadSettings must give the same values as before, including the fallback for empty numbers and the error text naming "[preferences] " with the key and value. frmContactList's Status must do nothing when there is no main window, and LoadContactCboFilter must return early in that case.